Several flat source directories (the gpu core, the d3d runtime and others) are being split into themed subdirectories. This test file still includes headers by their old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This test includes combiners.h and tag_table.h straight from core/gpu, and gfxhle_device.h and gfxhle_replaced.h straight from runtime/d3d. After the reorganisation those headers live deeper. combiners.h goes under programs, tag_table.h under draws, and both gfxhle headers under device. Files that include the old paths will fail to compile. Other tests and title files that include the same headers get the same kind of path update. I could add forwarding headers at the old paths, but the move is meant to be clean, so I am rewriting the includes directly.

The other includes in this file are core/logx/logx.h, core/mem/mem.h, the log_text kit, gfxhle_device_kit.h and push_encoder.h. In this file they keep their current paths. The code itself does not change, and no behaviour changes. The check is simply that the test target builds and its existing assertions still pass. I probably still need to look at whether gfxhle_device_kit.h itself includes any moved header.